When another user saves a project, the save renames a complete new database file over the project's path. A connection we already hold stays on the old, now unlinked file. Anything we then write through it, such as records exported into that project, goes into a file nobody will ever read again, and the work is lost without any sign. A connection needs to be able to tell whether its path, or the file a link at that path names, still shows the file it has open. Reopening it, or the name showing that file again, should clear the condition.

Today a connection opens a database by path and keeps that handle. Nothing notices when the directory entry later points at another file. A save that writes a new file and renames it over the project leaves the open handle on the orphaned inode. Writes through that handle still succeed, but they are invisible to everyone afterwards. This is exactly what an export into a shared project runs into. The fix is to record which file the open actually reached and to compare it with what the path resolves to now. The companion FileState test shows the pieces: FileIdOf gives a file's identity, and FileOpenedBy yields that identity only if the name showed the same file before and after the open. So fileReplaced() on the connection can compare the stored id with the current FileIdOf of its path, following links.

There are several edge cases. Writing in place must not count as a replacement, because the inode is unchanged. A rename over the path does count, and so does the path vanishing. Renaming the original file back makes the path show the open file again, so the answer goes back to false. A closed connection has no open file, so it should report true until it is reopened. Reopen has to refresh the stored identity. When the connection is opened through a symlink, the link's target is what matters. If the link is repointed to a copy, that is a replacement even though the original file is untouched.

The test loops over both the real path and a link, covering each of these cases but the repointed link in turn, and checks the repointed link after the loop. After each pass it reopens the fixture connection and clears E1. Elsewhere, the export path probably needs to take the saves lock and reopen the target when it has been replaced, so records land in the file the save put in place.